Two things in the new-quotation dialog behave differently from what a user expects. A double click on the label that toggles between choosing an existing topic and typing a new one toggles twice, so the user ends up back where they started. The quotation length limit counts text storage units rather than characters: an emoji costs two, so a last emoji that should fit is refused, and a cut can strip an accent from its letter. Each click should switch exactly once, and the limit should count characters as a reader sees them without ever splitting one.

Today the dialog's quotation box measures its length as the document's character count minus the trailing paragraph separator. That is a count of UTF-16 units. The existing test row "no half surrogate pair left" pins down the result: with 254 letters in the box, typing two emojis leaves the box at 254. Neither emoji fits, because each one costs two units. The trimming in QuoteEdit::enforce also works in those units. It cuts the tail of the inserted text by the exact excess, so it can keep a base letter and drop the combining accent typed after it.

I want the limit counted in characters, with an emoji as one, and with cuts only at boundaries where a letter and its accents stay together. I will put the counting in one shared text rule and use it for both the length and the cut. The user-name field has the same kind of limit and should go through the same rule. A local fix in each widget would let them drift apart. The cut should still favour the tail of the text just inserted and fall back to the end of the whole text. Only where the cut lands changes.

The data rows need to cover three cases. Two emojis after 254 letters keep the first emoji and refuse the second. The last column, which measures the raw string, then reads 256. A letter plus a combining accent after 254 letters is refused as a whole: it costs two, only one place is left, and a bare letter must not remain. The same pair after 253 letters fits and stays. Line breaks still count as one each, and the existing row for that remains as it is.

The double-click problem is probably the usual Qt pattern. The label reacts to presses, and the default double-click handler forwards the second press as another press, so the mode flips and flips back. The fix should make the second press of a double click do nothing. The same thing probably affects the print picture in the results window, which would then send two jobs. It needs the same treatment and its own test.

For the test I add a doubleClicks column to switchingKeepsBothTexts. With it set, one double click must give the same state as one plain click, and two double clicks must return to the combo. The existing checks on temanuevo, on the visibility of txtema and on the stored topic after each switch still apply. I send the double click through the dialog's QWindow, at the label's centre mapped from global coordinates. That path produces the press, release, press, release sequence a window system delivers. Sending the event straight at the widget might not include the extra press that causes the bug, and then the test would pass without proving anything. That means including QWindow.

The test should confirm that the typed topic is still kept upper-cased when the user ends in new-topic mode. It should also confirm that the quotation and author text survive every switch, whether the switch came from a plain click or a double click.